The work queue and worker sources don't match the project's formatting style. The template declaration is split across lines, and a wait predicate and a constructor parameter list are wrapped differently from what the formatter produces. Bring them in line so formatting checks pass and reviews stay focused on real changes.

The WorkQueue header has its template line on its own above the class. In push, the lambda for m_notFull.wait is broken across three lines. The Worker constructor in the other source wraps its parameter list so that the engine options parameter starts the second line. Those are the shapes our formatter config would not emit. It probably keeps short template declarations on the same line as the class and packs arguments up to the column limit. I'm reformatting by hand to what the formatter produces, not tweaking the formatter config, because the config is shared and the rest of the code presumably already follows it.

The behaviour has to stay exactly the same. The wait predicate must still read m_closed, or zero capacity, or size below m_capacity. The push return and the member initialisers stay the same. Nothing here needs a new test. The real check is that the build still compiles and the formatter reports no diff on these files. It's also worth running the formatter over the rest of the cli sources.